The form designer should be told whenever a bar item changes in a way that matters to the saved form. That covers an item's caption, description, image index, glyph and shortcut, and a button's style. The test of designer notifications checks only manager-level changes today. Without notice for item edits, those edits may not mark the form modified and could be lost.

The TheDesignerHearsOfEveryChange test runs a table of cases. Each case is a label paired with a lambda, and the loop compares Designer.Modifications before and after each lambda. The table now covers manager-level changes only: inserting and deleting categories, and ButtonArrowWidth. Item properties are being made streamable in the same work. DefinePublishedProperties now includes Glyph, DropDownMenu and Action, so edits to those properties become part of the form and the designer needs to hear of them. I'm extending the existing table rather than adding a separate test, so every notification claim sits in one place and runs through one loop.

I add cases on the Open item for SetCaption, SetDescription, SetImageIndex, Glyph().SetSize, SetShortCut and SetButtonStyle(bsChecked). The glyph case matters most, because it goes through the bitmap and not an item setter. It probably relies on GlyphChanged reaching the designer, and that path still needs a look. Each value must differ from what Open already holds, or a setter that skips unchanged values will do nothing. The test then pins down that each of these changes bumps the count.